The converter only turns TGA files into M32 today, and every file in a run shares one path.ini and one current directory. I also want to turn M32 files back into TGA with `--to-tga`, and to walk folders with `-r`, where each folder uses its own path.ini and directory name. A file whose name has no matching tga/m32 mark, or whose folder has no usable path.ini, should still report its message and exit status in the same order as the other files.

Right now `convert_one` takes one `Settings` for the whole run. It treats an empty `job.output` as the only way a job can fail before it starts, and reports that as `Message::NoTgaName`. Every other job goes to `convert_file` with a print callback that adds lines to the shared `Lines`. `convert_all` passes that one `Settings` to every worker. That layout cannot handle two things I need: a job whose path.ini comes from its own folder, and a job that goes the other direction.

So I'm moving the settings into the job itself: `Job` carries a `settings` pointer, a `kind`, and a `said` report. `convert_all` and `convert_one` then drop the `Settings` parameter. I build one `Conversion` from workspace, job, schedule, index and print, and dispatch on `job.kind`. `ToM32` goes to `convert_to_m32`, `ToTga` goes to `convert_to_tga`, and `Say` just returns the report that was worked out while the job list was built. The `Say` kind is what replaces the empty-output check. It keeps problems found up front (a missing mark, a missing path.ini, probably others) inside the same ordered output and exit-status path, so nothing prints out of turn.

The `Ended` guard must still be in place for `Say` jobs, otherwise later files waiting on the schedule would hang. Keeping the guard constructed before the switch covers that. Both convert headers need including here, and the old `Conversion` struct and input-opening helper move out of the convert file.

A test should pin down three things. First, a mixed run where one name lacks the mark prints that file's message in its place, and the exit status follows `exit_status`. Second, `--to-tga` actually reaches the reverse conversion. Third, files in different folders pick up their own path.ini.